Each master-maintenance window (client, bank, category and others) wires its own register, call-up, correct, delete, clear and print buttons by hand, repeating the same six hookups. The shared window base should guarantee that these buttons reach each window's handlers, so no window can forget one.

Today frmCliant's constructor, like FrmBank's and FrmSKbn's, connects CmdRecorde, CmdCall, CmdEdit, CmdDelete, CmdClear and CmdPrint to its own private _Click slots. MasterWindow already owns those buttons and already connects CmdEnd to close. So the column of buttons belongs to the base, but what the buttons do is left to each subclass, which copies the same block. I will declare the six handlers in MasterWindow as pure virtuals. The base will connect each button to its virtual, and the subclasses will mark their slots override and drop their own connect calls. That way a window that lacks a handler fails to compile. A signal per subclass or a table of callbacks would be more machinery than the case needs.

In frmCliant the connect calls go, and Form_Load still runs last. Connecting to pointers to virtual members dispatches at call time, so it is fine to set them up in the base constructor, because no click can happen while construction is still under way. Every other MasterWindow subclass has to gain the overrides too, or it will stop compiling. That still needs a check. A test should press each button on a subclass and confirm that its handler runs exactly once and is not fired twice.